The fetch-file tests carry their own private helper that computes the MD5 of a string and formats it as lowercase hex. Other test files need the same digest-as-hex value, and copying the helper into each of them would let the copies drift apart. The support code should offer one shared way to get a lowercase hex MD5 of a byte string. These tests should use it instead of their local version and stop including the sync MD5 header directly. Their behaviour must not change: the same expected checksums, compared the same way.

Right now FetchFileTest defines a static Md5Of that calls ComputeMd5 on the bytes into a 16-byte array and expects a return value of 1. It then turns each byte into two lowercase hex digits. Three places use it: the table of single-file cases, the open-failure test and the test where the checksum is emptied before the data is rewritten. The file includes sync/md5.h only for that call. The helper is not tied to fetching in any way. Newer tests that drive a real client, or compare whole host trees, will probably need the same hex digest, so it belongs in the shared support code.

I'll move it into support/md5_hex.h as test::Md5Hex. Every call site here then uses test::Md5Hex(kData), and the include switches from the sync header to the support one. I'm keeping the same contract: lowercase hex, 32 characters. The single-file cases build an uppercase copy by applying toupper to this string and compare against a wrong digest made of 32 zeros. Those expectations depend on lowercase output and must not move. The shared version still has to report a failing ComputeMd5, probably with the same EXPECT, so a broken digest can't pass quietly. I need to confirm the support header is reachable from the test target's include paths and that the name doesn't collide with anything in the tavrix::test namespace.

No new test is needed, because the three existing tests already pin the behaviour. Known data has to hash to the value the fetch logic accepts. An uppercase variant and an all-zero variant exercise the comparison paths. After the move these tests must pass unchanged. Any other test that now uses the shared helper should get the same digest for the same bytes.